When a row's hour, minute or second field is empty, the request stamp comes out short: the empty part contributes nothing. An example is "202403050000" where "20240305000000" is expected. The server reads the stamp by position, so it misreads the time. An empty part should be written as zeros of its full width.

RequestStamp joins the six date-time parts of a row. For each part it calls ZeroFill with the part's MinDigits width. The header comment says a field that is no number is taken as it stands, so an empty string passes through unchanged and the stamp loses two characters. The check upstream treats an empty hour, minute or second as 0, so such rows are accepted. Every later part then shifts left, and a server that slices by position reads garbage. The fix is to treat an empty field as a run of zeros as wide as MinDigits. Non-empty, non-numeric text still goes through ZeroFill as before. I could teach ZeroFill itself to pad empty input. But that would change it for any other callers, which I would first need to check, so I keep the special case local.

The header comment needs rewording, and the existing test expecting "empty_hour_adds_nothing" with a 12-character stamp has to flip to "20240305000000". I'll add a case with empty minute and second in the end row, expecting "20240305090000". That pins down that each empty part fills exactly its own width.